The end-to-end test for variable-frame-rate sources only checks that the output has a single frame duration and that picture and sound end within a frame of each other. A file can pass that and still drift out of step partway through, with the picture lagging or leading the sound in the middle. We want the test to catch that. It should use a source where each white flash comes with a beep, and check for MP4, MKV and AVI that every flash and its beep stay within one output frame of each other throughout the file.

Today VariableRateBecomesSteady converts picture-vfr.mp4 to MP4, MKV and AVI. It reads the tracks summary from the host script and checks four things: the `end` marker, a single `video.durations` value, a video end near 4.0 seconds, and an audio end within 1/30 s of the video end. Those checks compare picture and sound only at the final instant. If the steady-rate conversion shifts timestamps partway through and then catches up, nothing fails. The allowed gap is also wrong for AVI. Its output rate is the 19.25 fps average that the program takes from the probe, not 30 fps, so one frame there is 1/19.25 s, and the fixed 1/30 tolerance is tighter than one frame.

I'll switch the test to a clip, picture-vfr-sync.mp4, that has marked events: white frames paired with beeps. The summary script presumably needs to emit `flashes` and `beeps` as space-separated lists of times, and I still need to check that tracks-summary.sh does this and that the clip exists. To read the lists I'll add a small Times helper. It walks the string with strtod and stops when strtod stops making progress, which also handles an empty list. Parsing this in the test keeps the shell side simple.

The frame tolerance becomes a per-format value, 1/19.25 s for AVI and 1/30 s otherwise, and it applies both to the end check and to each flash/beep pair. I'll require exactly 4 flashes, so a missed or spurious detection fails loudly. For beeps I'll only require at least as many as the flashes, because audio detection may pick up an extra onset. Each flash i is then compared with beep i. The test is renamed VariableRateBecomesSteadyAndStaysInStep to match what it now checks.

I'm also tidying the file structure. Right now the anonymous namespace closes before KeepsTheTracksEachFormatHolds, which would leave the new helper at file scope. I'll move the closing `} // namespace` to the end of the file so both tests and Times stay internal. The test should pin down that all four flashes line up with their beeps within one output frame in every format, not just at the end.